Three Linux loaders open optional system libraries (image codecs, text shaping, and pixman scaling), and each has its own copy of the dlopen-and-dlsym boilerplate. They even disagree on binding mode: the codec and shaping loaders bind lazily, pixman binds eagerly. I want all of them to open libraries and look up functions the same way, so the behaviour is consistent and the code is maintained once.

In this file, `Open` calls `dlopen(soname, RTLD_LAZY | RTLD_LOCAL)`, then runs `FindJpeg` or the WebP equivalent through the `PANELOOM_FIND` macro. That macro uses a file-local `Find` template, which casts the `dlsym` result into the function pointer and reports whether it is non-null. The shaping loader has an identical `Find` and the same lazy flags. The pixman loader has its own `Bind`, uses `RTLD_NOW`, and checks every pointer at the end with `Complete()`. The cause is plain copy-and-paste, and it has already drifted: the binding mode differs between loaders, and each lazy choice is justified only by its own local comment.

I'll move the open call and the typed lookup into one shared helper under the Linux process code, and pick the dlopen flags there once. Here, `Open` calls the shared open function, and `PANELOOM_FIND` calls the shared lookup. The lookup is reachable unqualified because this file already sits in `paneloom::platform::lnx`. The file-local `Find` and the "bound lazily" comment both go, since the flag decision now lives in the helper. `<dlfcn.h>` stays here, probably for `dlclose` on the failure path, but I should check that. The shaping and pixman loaders switch over the same way, and pixman's `Complete()` becomes a short-circuit chain. Tests should cover three cases: a missing soname returns null, a library missing any one listed function returns null, and a complete library comes back with every pointer bound.